When a database action on the dining table screen fails, the user only sees the raw database error text in a generic error dialog. It gives no hint of which area failed. Error reporting for failed actions should be consistent across screens and name the area involved, here "dining table", so users and support can tell what went wrong.

Right now `TformDiningTableActions::Try` runs the action itself. It catches `db::DbError`, calls `app::showDialog(app::DialogKind::Error, e.text())` and returns false. `Execute` repeats the same catch-and-show when it looks up the business day and the seated party. The number pad's `CheckPIN` does the same thing, and the station start-up has its own `FailureText` that picks text by exception type. Each place has its own code for reporting failures and none says what area failed. I want one shared helper in `app`. `Guarded` wraps an action, and `ShowActionError` reports an error it has caught, taking an area label. `Try` then becomes a single call with "dining table", and `Execute` keeps its own try block so it can still return `tarNothing`.

`Try` must still return true on success and false on failure. Callers depend on that. I need to check that `Guarded` catches `db::DbError` at the least, and whether it also catches the other exception types `FailureText` used to handle, because `StartUp` loses that function. Once nothing in this file uses `app/Dialogs.h`, its include can go. A test should check that a throwing action makes `Try` return false and show a message naming "dining table", and that an action that does not throw returns true with no message shown.